A failed stream read does not carry its own cause. The read hands back a status through out-parameters, and the error detail lives in a separate stream-wide "last read error" that callers must query afterwards. Another read on the same stream can overwrite that detail before it is fetched. Each read should report its status, byte count, sample count and error detail together, so the cause always belongs to the read that failed.

Today the loops in ReadPcm and ReadConverted declare `bytes` and `samples`, pass them by reference into `IAviStream::Read`, and compare the returned status with `kOk`. A failure's detail is kept apart, in `LastReadError` state on the stream. The test double in another file shows the cost: it has to hold a mutex and a `planned_` flag just so `LastReadError` matches the read that failed. I want `Read` to return one value holding the result, counts and error. Then the detail cannot drift from its read, and the stream keeps no mutable error state. This is the interface change itself, so it beats guarding the side channel better. The catch is that every implementation and caller has to move to the new form together, including the test doubles and the fuzz and converter tests. Any remaining user of `LastReadError` still needs a look.

In this file the loops should keep their current behaviour. They stop when the result is not `kOk` or when no samples come back, and they advance `position` by the samples read. ReadConverted still passes the byte count to `converter.TargetBytes`. Tests should pin down three things. A read that reaches a planned failure returns the bytes before it, with the failure and its system error attached. A read that succeeds carries the expected sample count. The converter tests still decode the same data when run through the new return value.